The POSIX and Windows HID writer tests each define their own helper for building a test payload and another for framing it with a leading report ID 0 byte. Those copies have already drifted. The POSIX payload pattern uses i*7+1 and the Windows one uses i*7+3, and the two helpers also have different names. I want a single shared definition of "test payload" and "the bytes the device must receive" that both test suites use. Then the two platforms are checked against the same expectations, and a later fix to the framing only has to be made once.

Right now the POSIX writer test has a local `pattern(size)` that fills a buffer with `i * 7 + 1`. It also has a local `framed(payload)` that builds a vector one byte longer, leaves byte 0 as the report ID 0x00, and copies the payload in after it. The Windows test has the same pair under different names: `payload_of`, using `i * 7 + 3`, plus an identical `framed` with a comment saying it is what the device must receive. Both sets live in the files' anonymous or local scope, so each test file quietly owns its own idea of the expected wire format.

The cause is plain duplication. When the framing rule is written twice, nothing stops the two copies from disagreeing. The payload seed already disagrees. That is harmless today, but it shows the copies are maintained separately. I'd like one support header that both test targets include. It should provide `payload_of` and `framed`, with `framed` keeping its comment about report ID 0.

I'm taking the Windows name `payload_of` rather than `pattern`. It reads better at call sites like `payload_of(1089)` and means fewer renames in the Windows file. The POSIX call sites switch over: the loop in the one-write test, the oversized 1090-byte case, the failure-naming test, the non-completing-write test that wraps the payload in a `unique_ptr`, and the bootloader link test. The `drain` helper and the pipe fixture stay local, because they are specific to the platform.

One edge case is that the seed will change for one of the two platforms, whichever constant the shared helper uses. I need to check that no test compares against literal byte values tied to the old seed. As far as I can tell, every assertion builds its expectation through `framed(payload)` or checks sizes and messages, so the exact pattern shouldn't matter. It does matter that the pattern is non-zero in a way that makes a missing leading 0x00, or a one-byte shift, visible. Any `i * 7 + k` with a non-zero k does that, since byte 0 of the payload is non-zero. I also need to confirm that the build adds the support directory to the include path for both the POSIX and Windows test targets. The helpers also shouldn't clash with anything left in the anonymous namespaces, which is why both local copies go away.

Existing tests cover this without new ones. The one-write test and the non-completing-write test compare what the device side reads against `framed(payload)`, so they now check the shared framing on both platforms. After the move, they should still pass with the same sizes (1088, 1089, 0 and 1090) and the same messages, such as "Attempted to load 1090 bytes into buffer sized 1090.\n".